The JSON reader handles string-valued members in `ReadAs` twice, once for plain `std::string` and once for `Sha256Text`. Both branches accept null as "empty", reject any other non-string kind with the same mismatch message, and then decode the string. The two copies can drift apart, and more string-like member types would add a third. I want one shared path for reading a nullable string member, with exactly the same behaviour for both types as today, so future text-like types can reuse it.

Right now `ReadAs` has two nearly identical branches. Each peeks the cursor kind. On `ValueKind::Null` it consumes the null and returns an empty value. On any other non-string kind it calls `Mismatch(cursor, "a string", kind)`. Otherwise it calls `cursor.String(scratch)`, which returns a view pointing either into the document or into `scratch` when the string had escapes. The `std::string` branch then moves `scratch` if the view points into it, or else copies the view. The `Sha256Text` branch builds a `Sha256Text` from the view directly.

I'll pull the peek, null check and mismatch check into a small free function next to `ReadInteger`. It takes the cursor and a caller-owned scratch string and returns `std::optional<std::string_view>`, with nullopt meaning null. The scratch has to stay with the caller because the returned view may point into it. That rules out returning an owned `std::string`, which would also cost the `std::string` branch its move-out-of-scratch fast path. An optional is clearer than using an empty view as the null signal, because an empty string literal and null are different inputs even though both currently end up as an empty result. I need to add `<optional>` to the includes.

Behaviour must not change. Null still gives a default-constructed `std::string` or `Sha256Text`. A non-string, non-null value still reports "a string" through `Mismatch`. The data-pointer comparison against `scratch.data()` still decides between move and copy. Tests should cover both types for null, a plain string, an escaped string (the scratch path), and a wrong kind such as a number, checking the mismatch error. `Timestamp` does not accept null, so it stays separate.